The letter chart tab's axis labels are mostly elided. Under each bar the letter is shown as an ellipsis instead of the Arabic letter, even though the letter would fit in the space under its bar. The count axis on both the letter chart and the spread chart has ragged, non-round ticks. Toolkit rounding can also leave the axis much taller than the data. I want every letter readable under its bar, count axes with a few round whole-number steps, and a letter/count table that takes a little less width.

Right now setArabicFont hands the panes' Arabic font to letterAxis_ at whatever size it has. The category axis measures each letter with that font's wide side bearings. It decides the label is too wide for one thirty-seventh of the chart and elides it. There are two fixes, and I will apply both. I will turn off truncation on the axis, because the glyphs really do fit under their bars. I will also cap the axis font at 9 points, and use 9 when the font reports no point size, which covers a font set by pixel size. The table cells keep the full font, so only the axis label shrinks.

The count axis is set through roomAbove, which returns the highest bar times 1.18 and leaves tick placement to the toolkit. The toolkit's rounding then may double the axis. I will replace it with a helper that takes the QValueAxis, since SpreadTab needs the same behaviour. The helper keeps the 1.18 headroom and picks a step of 1, 2, 2.5, 5 or 10 times a power of ten, whichever gives no more than five steps. It never lets the step drop below one, because counts are whole, and it sets both the range and the tick count. When every bar is zero, the highest count is clamped to 1, so the axis stays visible. Both call sites in SpreadTab::showBars and the one in showCounts have to switch to the helper.

With the smaller axis font, the table can narrow slightly. I will size it to "letter 0000000" plus 36. Tests should check that the axis labels are not truncated and that the axis font is capped. For setCountRange they should cover the range and tick count for zero, small and large highs. The spread chart's click test should use a real mouse click on a bar rather than a synthetic emit.